The test that checks preset dialogs outliving the editor leaves out the Rename Preset dialog. It covers the Save and Delete dialogs only. A rename dialog left open when the editor closes, then confirmed afterwards, could act on a preset from a dead editor or crash. Extend the test so rename is held to the same rule: it closes cleanly and changes nothing.

DialogsOutliveTheEditorAndThenDoNothing writes a "Pad" preset and opens the Save and Delete dialogs. After the part where the editor goes away, it confirms Delete and then Save with the name "Written". It waits for both windows to go and expects the user presets to still be just "Pad", and the success message to clear within 15000 ms. Rename is the other dialog the bar can open, through showRenamePresetDialog, and it is not exercised, so a rename callback that still reaches the preset manager after the editor is gone would go unnoticed.

I'll open the rename dialog for "Pad" alongside the others and wait for "Rename Preset" while the editor is still up. After the editor is gone, I'll find it again with a zero timeout, type "Moved" and click "Rename". Then I'll require the window to disappear along with the others. The existing expectation that the preset list is exactly "Pad" pins the outcome: no "Moved" and no "Written". If rename took effect, that check would fail. Nothing else in the test needs to change. The harness changes elsewhere are probably unrelated to this test.